Adding noise to a batch of pictures depends on a random-number state that belongs to the whole program. The streamed path saves and restores that shared state from worker threads so that each file's noise continues where the previous file's ended. That is fragile, and it ties every engine to the same sequence. The noise sequence should belong to the effect engine, and each file's streamed job should advance it. The result must stay the same: the same pixels, and noise that runs on from file to file exactly as a one-by-one render draws it.

Today `applyEffectsToFiles` reads the engine's values through `engine.properties()`. It decides whether noise is involved by checking `PicColorNoise` and `PicMonoNoise` by name. Each job's lambda captures `RandomState()` when the job is created, calls `ResetRandom(state)` inside the worker, and reads `RandomState()` back after `renderFileStreamed` to hand it out as `randomAfter`. When the job is delivered, `ResetRandom(*randomAfter)` puts that value back into the global state. Files that are not streamed go through `applyEffectsToFile(engine, …)`, which probably draws from the same global state. So one process-wide variable is written from a worker and then from the delivering thread. Correctness depends entirely on the scheduling rule that noisy files run one at a time.

The fix is to give the noise sequence to the engine and pass it through explicitly. The job captures a copy of `engine.noiseGenerator()`, so the lambda becomes `mutable`, and hands it to `renderFileStreamed` by reference. It returns the advanced copy in `StreamOutcome::randomAfter`, and delivery assigns that copy back into the engine. I prefer copying and returning the generator over having the worker share the engine's generator by reference. The copy keeps the worker away from engine state while the main thread may still be delivering an earlier file. It also keeps the existing order intact: the engine only moves forward when outcomes are delivered in file order.

The effect enum is also being renamed to `Effect`, with metadata in `kEffectTable`. So I will detect noise by looking for entries whose step is `EffectStep::Noise` and whose value is above zero, not by naming the two noise effects. Any future noise effect then counts automatically. The streaming side picks the first such effect whose value is at least 1, which is the same condition for integer values. The batch code only needs to know whether any noise effect is set.

There are edge cases to check. The copy is taken when `start(k)` runs. For noisy batches I need to confirm that file k starts only after file k−1's generator has been written back into the engine, otherwise two files would draw the same numbers. For batches without noise, files run two at a time. Nothing is drawn, so the returned copy equals the engine's current generator and writing it back changes nothing. If a file falls back to the whole-frame path, `randomAfter` is empty and the engine draws for itself, as it does now. The removed `effects/Random.h` include implies that other files must drop the global functions too: the streaming code, the command-line render, and the tests, which probably now seed a generator and no longer reset global state.

A test should give the streamed path and the whole-frame path generators with the same seed. It should then check that both produce identical file bytes and leave their generators in identical states afterwards, for each tone case including colour and mono noise. A batch test should apply noise to several files and confirm that the outputs, and the engine's generator at the end, match a sequential render of the same files.